The layer table's note on why traits/ may depend on graphs/ mentions only adjusted traits built from stored curves. The trait properties dialog now opens the graph properties dialog for its Scale. The note should name that reason too, so the dependency stays explained.

In Layers(), the traits/ row already lists graphs/ among its allowed dependencies, beside sample/, stats/, framework/core/, archive/ and optim/. The comment above that row explains the edge only through adjusted traits built from the stored curves of graphs/. The view is gaining trait report commands: Statistics, column Properties and Genetic correlation. With them the trait properties dialog reuses the graph properties dialog as its Scale page. That adds a second use of graphs/ from traits/, and the comment does not cover it.

The allowed set does not need to change, because graphs/ is already permitted. Adding a new row or a second entry would only duplicate the rule. So I extend the comment and leave the lists alone. Whatever checks includes against this table should still pass without any change there, but I want to confirm that the dialog's includes of graphs/ come from a file the traits/ prefix matches. The check should keep rejecting any dependency outside the listed set.